Small MQTT messages, such as a request answered straight away as an acknowledgement, sometimes arrive tens of milliseconds late. A round trip between a station and the server should take only a few milliseconds, so that alarm states and answers show up promptly.

Right now MqttClient::createHandle sets up the mosquitto handle with protocol version 5 and the callbacks, but leaves the socket's default TCP behaviour alone. That means Nagle's algorithm is on. When the client sends a small packet while an earlier small one is still unacknowledged, the new one waits. The peer delays its ACK, about 40 ms. A request answered at once gets hit by this: the answer goes out right behind the PUBACK on the same socket and stalls until the ACK arrives. mosquitto offers MOSQ_OPT_TCP_NODELAY, so I set it to 1 on the handle. I prefer that to batching or tuning timers, because our messages are small and each one is wanted immediately.

The broker has the same problem on its side, so the generated broker config also needs set_tcp_nodelay true. To cover this, a test sends about fifteen request/response round trips between a station client and a server client and checks that the median stays under 35 ms, below the delayed-ACK floor. Using the median keeps the check stable on a loaded machine.